The test seams need to support heap-failure tests that check every malloc'd block is freed. Right now `reset_seams()` wipes the whole `Seams` state, including the count of heap blocks still held. A block taken before a reset and freed after it then throws that count off, so a "no leaks" check at the end of a case cannot be trusted. The per-call SDL log is also no longer used by any test, yet every wrapped call still builds and stores a string for it. Resetting should leave the held-block count alone, and the unused log should go.

Today `reset_seams()` assigns a fresh `Seams{}`, so `seams.blocks` goes back to zero along with everything else. The new failure tests call `reset_seams()` and then expect `seams.blocks` to be 0 once the run has released everything. Elsewhere, `release_game` is followed by the same check. That only works if the count reflects every block still outstanding, including ones allocated before the reset. So I save `blocks`, reset the rest, and put it back, and I change the header comment to say that reset forgets everything recorded except the blocks held. The malloc-failure arming is still cleared as before.

`record()` does two jobs now. It folds entries whose first letter is 'c', 'f' or 'l' into `draw_hash`, and it appends every entry to `seams.log` up to `MAX_RECORDED`. `SDL_RenderPresent`, `SDL_Delay` and `SDL_GetTicks` call it only for the log. Nothing reads the log any more, so I remove the field from `Seams` and drop those three `record` calls. `GetTicks` then reduces to returning `seams.clock`. Once only drawing calls reach `record`, the first-letter filter has no work left. Hashing every entry gives the same `frame_draws` values, provided the remaining callers are just the color, fill and line wrappers. That still needs a look, because any other caller would now change the hashes.

To test it, a block allocated before `reset_seams()` and freed afterwards should leave `seams.blocks` at 0, not at -1. The per-frame draw hashes for an existing drawing scene should stay exactly as they are now.